Two places in the connector code each carry their own shortest-path search over a set of corner points: the router's polyline search runs an A* with a per-segment penalty, and the helper that finds a detour round boxes runs a separate, hand-written Dijkstra with a linear scan for the next node. Having two copies of the same idea means fixes and expansion counting live in one but not the other. I want a single search that both share, so the detour behaves like the router's search. Routed connector results must not change.

Today `VRConnectorRouter::polylineSearch` builds `usable` points and a `visible` lambda, then runs A* inline. It keeps `g`, `parent` and `closed` vectors and a `std::priority_queue<QueueItem>`, adds `segmentPenalty` to every step and to the heuristic, counts `m_expansions`, and stops when node 1 is settled. If `parent[1]` is unset and the two ends differ it fails; otherwise it walks parents back from 1. The `detour` function does the same job with an O(n²) Dijkstra over a `QList` of nodes with no penalty, where an edge is checked with `open` only when it would shorten the distance to its node. I plan to lift the A* unchanged into a template in `VRConnectorRouterDetail`, next to `QueueItem`. It takes the nodes, a visibility callable, the penalty and an expansions counter, and returns node indices from 0 to 1. I don't plan to rewrite `detour`'s loop in place, because sharing one search is the point.

The edge cases matter. When the ends coincide and node 1 is never reached through a visible step, the parent walk yields just {1}, and `polylineSearch` keeps turning that into a single point as it does now. The result is empty only when 1 is unreachable and the ends differ. `detour` previously returned a way only after actually reaching node 1, so it should treat an empty result or one not starting at 0 as "no way". With penalty 0 the heuristic is plain straight-line distance, which never overestimates, so A* should still find the shortest way.

The other changes follow. `<limits>` and `<queue>` move into the header. `detour` switches its nodes to `std::vector<QPointF>` and passes a local expansions counter. Tests should confirm that routed polylines and their expansion counts are the same as before, and that `detour` still finds the shortest way round overlapping boxes, returns none when enclosed, and handles from equal to to.